Uninstalling with the option to remove settings is not trustworthy today. If a settings file cannot be deleted, the uninstall still reports success and the user never learns what remains. That step also runs after the install record is gone, so running the uninstaller again cannot finish the job. Separately, when menu entries or the registration key stay behind because they point at no installation, nothing tells the user. I want a settings failure to fail the uninstall while it can still be retried, and I want any registration left in place named in the result.

Right now `run_uninstall` has `remove_installation` take out the listed files, the update staging folder, the registration, the uninstaller, the write leftovers, and finally the record. Only after all of that, when `remove_settings` is set, does it call `std::filesystem::remove_all` on the settings folder with an error code it ignores. The order makes the failure unrecoverable: once the record is gone, a second run finds no installation and stops. Ignoring the error also makes the failure invisible.

The fix is to move settings removal into `remove_installation`. It goes after the staging folder and before `remove_registration`, because the existing comments already rely on the entries' Uninstall action and the key's uninstall strings to re-run the uninstaller after a failure. A settings failure at that point leaves the uninstaller, the record and the registration in place, so the user can simply run it again. `remove_installation` therefore needs the `remove_settings` flag passed in.

I could keep `remove_all` and just check its error, but then the message would not have the shape the other failures have. I'd rather write a small recursive `remove_tree` that reports the first path it cannot remove as "{path}: {system text}" through `sys::format_io_error`, the way `files.remove` failures read. It uses `lstat` so a symlink inside the settings folder is unlinked and never followed. A missing folder, or an entry that vanishes mid-walk (ENOENT from `rmdir` or `unlink`), is not an error. A directory that cannot be listed is reported with the iterator's error value. It collects a folder's entries before removing any of them, so the removal never changes the folder it is iterating over.

For registration, I probably need `remove_registration` to change elsewhere so that it returns the entries it left because they name no installation, instead of returning void. `remove_installation` stores those in an out-parameter, `left`, and still fails on a real error. `run_uninstall` finishes its normal cleanup first: the emptied folders, the lock file, and the `rmdir` of the install folder. Only then does it return an error naming what stays, "setup: left in place, since no installation was found in the folder each names: ", followed by the names joined with ", ". That join needs `fmt/ranges.h`. The uninstall itself is complete, so nothing is retried; the user just has to know the menu or key still shows something.

`InstalledFiles::remove_emptied_folders` also gains a list of folders to keep, so a first install's undo can spare subfolders that were already there before it ran. The call in `run_uninstall` passes nothing, so the header probably needs a default empty vector; that still needs a look. With an empty list the behaviour stays as today: every recorded folder is tried deepest first with `rmdir`.

Tests should pin down several things:
- An unremovable file inside the settings folder makes the uninstall exit with an error naming that path, and leaves the record so a second run succeeds once the file can go.
- A missing settings folder does not fail.
- A symlink in the settings folder pointing outside is removed without touching its target.
- Registration pointing at another, empty folder produces the "left in place" message while the installation is otherwise fully removed.